When a new project is saved through the Save As dialog from some other folder, the caption and the recent-files list show the path the user picked. The files are actually written into the projects directory. Reopening that recent entry then does not open what was saved. The caption and the recent list should name the file that was written, in the projects directory.

Today both save(), for an untitled project, and saveAs() set name_ from projectFileName(*chosen). They then record *chosen in the recent list and build caption_ from *chosen, with save() doing this before writeFiles() runs. writeFiles() always writes under the projects directory, so a chosen path like elsewhere/site.htm is shown and remembered while the files go to the projects directory as site.out. The header comment even describes this split as intended. I want one private helper, saveUnder(name), that both paths call. It sets name_ and writes. Only if the write succeeds does it record projectsDir() + name_ and set the caption to the same. If the write fails, it puts the previous name_ back, so a failed save leaves no misleading recent entry or caption.

The class comment has to change to say the caption and the recent list name the file in the projects directory. The existing test for saving an untitled project as site.htm should expect projects() + "site.out" in both the caption and recent[0]. It should also still check that nothing is written in the other folder and that OPTIONS.INI's File1 matches. A test for a failed write restoring the old name would also be worth having, if writeFiles can be made to fail.